Three test suites each define their own small RAII class that turns on plain-drive emulation (no RENAME_NOREPLACE, no hard links) and turns it off again. The copies have drifted: one takes a bool, the others take none. Tests should share one helper so they stay consistent.

In this rename-batch test file, PlainDrive is a local class with an explicit bool constructor. It calls EmulatePlainDriveForTesting(on), and its destructor calls EmulatePlainDriveForTesting(false). The only use is `PlainDrive drive(true)` in the chains-and-cycles test. The window test and the rename-entry test each have a no-argument copy. The bool adds nothing, because nobody passes false. So I'll use a single no-argument version in a shared support header, next to temp_dir and gbk_text, inside vantor::testing. Each file then includes it and brings the name in with a using-declaration.

Here the call site becomes `PlainDrive drive;`. It stays scoped the same way, after the first ExpectEveryCase run, so the destructor still restores normal behaviour before the test ends. The shared header has to declare or include EmulatePlainDriveForTesting, probably from platform/file_system.h. The existing tests already cover the behaviour, and they should pass unchanged with emulation on.